The uninstaller's questionnaire page doesn't line up with the farewell page. Its two buttons sit down at the window's bottom edge instead of where the farewell page's buttons stand, and the free-text box sits at a fixed place however many questions the survey shows. The tests and the demo click the farewell and questionnaire pages by fixed client coordinates, so those clicks now need to follow the tightened page. Wanted: both pages' buttons keep the same distance from the bottom edge, questions stack closely, hidden questions take no room, and the free text follows the last question shown.

The shared input coordinates now hard-code the old layout. The farewell buttons are at y 110+272. Option(n, m) places row n at 75+48+(n−1)*58+24 and clicks 14 pixels down. The free-text box is a fixed kOtherReason at 75+332, and the questionnaire's close and begin buttons are at 75+368+22, far lower than the farewell's. In the tightened page each question is a 22-pixel title over a 28-pixel option row, 52 pixels apart from y 46 of the page container. Hidden rows collapse, so anything below the questions moves with how many are shown. A single fixed point for the free text can't describe that.

I'll give the layout names: kQuestionsTop and kQuestionPitch, an OptionRow that returns the top-left of option n-m's row, and Option built on it at +40, +14. The demo's questionnaire check also needs the row's top, not only the click point, because it measures label ink against the box drawn at rows 5 to 23 of the row. Sharing OptionRow keeps it from restating 75+48+24 on its own. For the free text I'll add OtherReasonRect(questions) and OtherReason(questions). The box starts 26 pixels below the last question and is 48 high, from x 60 to 740. The demo can then find its right edge from the same numbers. kOtherReason stays as OtherReason(2), since the surveys the end-to-end runs and demo use have two questions. The buttons go to 110+305+22 on the farewell page and 75+340+22 on the questionnaire, which is the same client y on both. Everything stays constexpr so the existing constants remain usable.

A test should pin the button match. The demo can compare the primary button's accent rows, counting the hot colour too, in the farewell and questionnaire shots. It should require that they be equal and at least 24 pixels above the bottom. It should also keep checking that option labels centre on their boxes, and find the free-text box from the question count.